The command-line tool can render a single graph to PNG or SVG with --plot, but it cannot render the whole Result page, with its matrix of result graphs laid out together. We want `--plot Result FILE` to write the full page as a picture at the tool's configured size, so batch runs can capture what the user sees on that page.

Right now the Qt image writer only knows how to draw one TPlot. WritePlotImage makes sure a QApplication exists and picks SVG or PNG from the file suffix. The local Draw helper takes the plot and calls PlotPicture on a QPainterCanvas. For SVG it also sets the title from plot.Name(). The Result page is not one plot. The form draws it by placing every result graph in its rectangle through PlotResultPage. So the writer has to accept any drawing, not just a plot. I'll make the core take a std::function<void(Canvas&)> and move the suffix choice, SVG sizing and viewBox, and PNG white fill and save into a new WritePicture. WritePlotImage then becomes a thin wrapper that passes a lambda calling PlotPicture.

One thing I give up is the SVG title. It came from the plot's name, and a generic drawing has none. That is a small loss, and I accept it rather than add a title parameter. The header needs <functional> and a forward declaration of Canvas. The CLI side gets a matching PictureWriter hook and checks that it was set. Tests should check that both suffixes still produce files, including an uppercase "SVG". They should also check that an unwritable path reports "cannot write" plus the path, and that single-plot output stays the same apart from the title.